The title screen's light chaser makes the game busier than it should be. Every 10 ms two lamps change, and each repaint also redraws the grey panel under the lamp, rescaling part of the large stretched picture again. The lamp also rebuilds its cache key and looks up its image every time. On slower machines this costs CPU for a few small lights. I want a lamp tick to repaint only the lamps involved, and a stretched picture to be scaled once rather than on every paint. The title screen must look exactly as it does now.

Today `ImageBox::paintEvent` in `Mode::Stretch` turns on `SmoothPixmapTransform` and draws `m_picture` into `rect()` on every paint. `Lamp::paintEvent` formats a `QPixmapCache` key on every paint from fill, width, height and device pixel ratio, then looks it up. On a miss it draws the ellipse onto a transparent pixmap. The lamp's corners are transparent, so the widget is not opaque. Each lamp update therefore makes Qt repaint whatever lies beneath it first, which on the title screen is the panel. That panel is probably a stretched `ImageBox`, so every tick smooth-scales a corner of a big picture again, and the chaser does this twice every 10 ms.

I am attacking this from both sides. On the lamp side, lamps on the title screen sit on a plain grey (64, 64, 64). A lamp can fill its corners with that colour and declare itself opaque with `Qt::WA_OpaquePaintEvent`, and then the panel drops out of the repaint. I am adding `setBackdrop`, which sets the attribute only when the colour's alpha is 255. The default stays transparent, so a lamp nobody configures behaves as before. The backdrop goes into the cache key, since two lamps with the same fill on different backdrops no longer look alike. `TitleScreen` has to call `setBackdrop` for each lamp it creates.

Even after that, each paint still formats a `QString` and hashes it. A lamp only ever alternates between two fills, on and off. So I am keeping the last two looks on the lamp itself as a small array of fill and pixmap. If slot 0 does not match the current fill, I swap the two slots and check again. Only when neither matches do I go to `QPixmapCache` and, if needed, draw. In steady state a tick just blits a pixmap it already holds. `setBackdrop` must clear both slots, because the stored pixmaps have the old corners baked in.

On the panel side, I considered relying on `QPixmapCache` again. A scaled copy of a large picture is big, and it belongs to a single widget anyway, so a member `m_stretched` is simpler. I build it at the widget's size times `devicePixelRatioF()`, paint the picture into it with smooth scaling, and blit it afterwards. The copy is rebuilt when it is null or its size no longer matches. `setPicture` must reset it. When the picture is already exactly the widget's size, there is nothing to scale and I draw it directly, without keeping a second copy. Natural mode is unchanged. Other places still blend the lamps over the panel when the backdrop is transparent, so the stretched cache is what keeps that case cheap.

Separately, the pictures come out of `QImage` as premultiplied ARGB. `QPixmap::fromImage` would otherwise scan each one for opacity, and loading them with `Qt::NoOpaqueDetection` skips that work at startup. The startup bench gains an option to empty the cache folder before each game start, so that first starts can be measured too.

A test should check several things. A stretched `ImageBox` grabbed before and after should give the same pixels as a direct smooth draw. `setPicture` with a new pixmap must show the new image. A lamp with an opaque backdrop has that colour in its corner pixels and has `WA_OpaquePaintEvent` set, and a transparent backdrop leaves it unset. Toggling a lamp on and off repeatedly must keep showing the right colour each time.